The simulated pen module defines the functions the hp_inkjet driver calls. Today it carries its own private list of prototypes for them, copied by hand from the driver's outside.h. If the driver changes a signature, the simulation still compiles against its stale copy and only misbehaves at run time. The pen model, and the other simulated parts that implement driver calls, should be compiled against the driver's real declarations, so that any mismatch becomes a compile error.

Right now pen.c declares about thirty driver-facing functions itself, just above their definitions. The list runs from print_cancel and get_encoder_pos through fifo_write, fpga_fire and work_prt to hp_update_ink_guage_from_dropcount. These declarations only restate what the file believes the driver expects, so the compiler checks each definition against its neighbour in the same file. It never checks against the driver. A changed argument type or count in outside.h would pass silently, and the driver would call the model through a mismatched signature.

My fix is to include a single header, outside_calls.h, that brings in the driver's outside.h, and to delete the local prototype block. The definitions then sit behind the real declarations, and any drift becomes a conflicting-types error. I use a shared header rather than including outside.h directly in each file, because the xadc and dac models also implement driver calls and need the same treatment. Whatever setup the driver header needs before it can be included then lives in one place. It is probably worth checking whether the driver header needs extra kernel-side types, and the shim should provide them. The file's header comment should also say the functions are compiled against outside.h, not just written to match it.

One edge case is that some of these functions may be declared slightly differently in the driver header, for example int versus uint32_t, or a different parameter name. Any such conflict has to be resolved in favour of the driver's declaration. The test is simply that the whole simulation builds cleanly with the header included. A deliberately altered prototype in the header should then break the build.